The raster only knows how to be the size of the whole design area. The new inspector panel needs a pixel surface of its own, smaller size, drawn with the same pen and scale. A raster should therefore take any area in twips. Every existing caller should still get the design area.

Today Raster::allocate sizes its pixel buffer from the global designWidthTwips and designHeightTwips, multiplied by scale_ and floored, plus one. Nothing else decides the area, so every raster is the design area. The inspector panel has to render its own picture at the current pixelsPerTwip times the device pixel ratio, and it needs a raster of the panel's own width and height. Copying the pixel and pen logic into a separate panel class would duplicate the drawing code. I would rather let Raster remember a width and height in twips.

I will add widthTwips_ and heightTwips_ members, set in the constructor, and have allocate read them instead of the globals. The header gives those parameters defaults of designWidthTwips and designHeightTwips, so existing callers compile unchanged and keep the same size. That is why the header now includes Units.h. Because setScale probably goes through allocate, a rescaled panel should keep its own area rather than fall back to the design size, and that is worth checking.

A test should pin down that a default raster matches the old dimensions. It should also check that a raster given a custom area has width floor(w·scale)+1 and height floor(h·scale)+1, and that both survive a call to setScale.